When a second copy of Sidelines is refused because another copy holds the database lock, it only says "Sidelines is already running." That gives no help when the other copy is on another computer that shares the folder, or is hung with no window to close. The refusal should name the lock file and, as far as the holder's note in that file allows, which process holds it and on which host, so the user can find and end it. A missing or garbled note must never produce a wrong or unreadable name.

Right now, when `flock` fails in `InstanceLock`, the constructor closes the descriptor at once. On `EWOULDBLOCK` it only sets `State::HeldElsewhere`. The copy that wins writes a note of its pid followed by "sidelines", but nothing reads that note. It exists only for someone looking in the folder. So the refusal has nothing to report. The simplest place to learn more is the descriptor the loser already has open. I read up to 512 bytes from it before closing it, and I move the `close` after both branches so the error path still closes exactly once. `flock` cannot report who holds a lock. Switching to a lock kind that reports a pid would still say nothing about another machine, so the note is the better source. I also add the host name, from `QSysInfo::machineHostName()`, as a third line of the note the winner writes.

Parsing goes in a static helper that returns an optional holder. The first line must parse as a number greater than zero, or there is no holder. The host is shown to the user, so it is kept only when it is at most 255 characters and every character is printable and not the replacement character. Otherwise the pid alone is reported. This covers the cases I expect. The holder may have truncated the file and not yet written it, or crashed in between, and then the file is empty. The lock may be taken by some other tool that writes nothing or something unrelated. The host line may carry control characters or bytes that are not UTF-8.

Outside this file, the header needs the holder type, `m_holder`, and `holder()` and `path()` accessors. `SidelinesStart::begin` must then build its message from the lock: one wording for no holder ("another process"), one for a pid only, and one for a pid and host. Each wording keeps the native path of the lock file.

Tests should check the exact message for a real second copy: the first copy's pid and host, and the lock file beside the real database, including when the database is reached through a link. A data-driven test with a shell-held lock should pin each note shape: id and host, id only, empty note, no id, id of zero, carriage return in the host, and a host that is not valid text.